The flood mode in the context is a bare int today. Zero means field strength and anything else means flood. Each place that reads it has to know that convention, and it decides in its own way: some check `!= 0`, some `== 0`. A call such as `DrawTitlePicture(1)` or `StartUpDrawingSettings(1)` doesn't say which mode it asks for, and nothing stops a stray integer from being passed. The two modes should be named in the code and checked by the compiler, so that every reader and writer of the mode says plainly which one it means. Behaviour stays exactly as it is.

Right now `Context::FloodMode` holds 0 or 1, and the places that branch on it all decode that integer themselves. `ResultValue` and `RampColour` test `ctx.FloodMode != 0` to pick slot 13 and the water ramp. `ValueText` tests `flood_mode == 0` for the field readout. `StageName` and `ModeName` test `!= 0`, and `ButtonIMGOpenClick` tests `== 0` to choose the file filter. `ShowSplash` picks `ImageMAP` or `ImageSIM` and the font colour from `!= 0`. The functions that pass the mode along, `ProgressText`, `BuildExportNames`, `SetControlState`, `DrawTitlePicture` and `StartUpDrawingSettings`, take it as a plain int. The flaw is that the meaning lives in a convention, not in a type.

I'll add a scoped enum `FloodMode` with `kFieldStrength` and `kFlood`. I'll change the context field and every parameter to that type, and turn each test into an explicit comparison against one of the two names. I prefer an `enum class` to a plain enum or a pair of constants because it does not convert to int on its own. Any caller still passing 0 or 1 fails to compile, and so the build itself lists every site I have to fix. A bool would also remove the magic numbers, but `true` at a call site is as opaque as `1`.

One edge case matters. The current "not zero means flood" rule treats any nonzero value as flood. I need to check how the settings file is parsed into the mode, probably somewhere in start-up. An ini value other than 0 or 1 should keep mapping to flood, so the conversion there should test for nonzero and not cast the integer. Where the old code wrote `== 0` I use `== kFieldStrength`, and where it wrote `!= 0` I use `== kFlood`. With only two enumerators these are exact opposites, so no branch changes. The field has the same name as the new type, so `FloodMode::kFlood` must still name the enumerator inside member functions of the context. That needs a check when compiling.

Many tests keep their tables as int `flood_mode` columns: the progress text rows, compensation, result file and cell painter loops. There I convert each value with a ternary at the point of use rather than rewriting every table. Start-up tests should pin down the mapping: the default ini gives `kFieldStrength`, and the test settings written with `true` give `kFlood`. The title picture test should still show that the two modes draw pictures that differ in more than half the pixels. The cursor readout test should still show the water level text in flood mode.